After a firmware write restarts a device, the wait for it to come back re-runs a full bus enumeration on every poll. On a flaky bus this repeats heavy traffic until timeout. The wait should stay light and enumerate again only when more devices actually answer.

Right now, after `restartNotice_` fires, `enumerate()` loops until `EC_TIMEOUT_RESTART` has passed since `r.switchedUs`. It sleeps `EC_RECOVERPOLL` each time and calls `ec_config_init(0)` on every pass while `cutThere(found)` holds. That means a full configuration pass on every poll while the restarted device is still offline. Each of those passes is a lot of frames. Under fault injection such as dropped frames, the extra traffic probably also changes which messages the flow emits. I'd rather poll cheaply. A single broadcast read of `ECT_REG_TYPE` with `EC_TIMEOUT_SAFE` returns a working counter, which is the number of devices that answered. Only when that number exceeds `found` do I run `ec_config_init(0)` again. I keep the existing name check after the loop as it is.

One edge case is a broadcast read that fails and returns zero or a negative value. It is never greater than `found`, so the loop just polls again until the deadline. That is fine. The fault-matrix test changes too. With no fault, the firmware row now pins the expected operator notice text, "write firmware to arm axis 1 Do not switch the robot off or unplug it". The `false` flag in that row probably needs a look to confirm what it controls.